Loading the events table at startup costs more time and memory than it should. The whole table is read into a query result first and then copied again, cell by cell, into the event records. Large calendars therefore hold the data twice while loading. Events should instead be built directly from the rows as the database returns them, with the loaded events unchanged. A failure part-way through reading should be reported instead of quietly leaving a short list.

Right now `CalendarData::LoadEvents` opens a `store::Query` on "Select * from events". It resolves every column position once through `ColumnIndex` into `at`, `row_at` and `description_at`. It then reserves `RecordCount()` entries and walks the query with `First`/`Next`. For each field it copies a string out with `AsStringAt`, fills an `EventRecord` and pushes it. The query almost certainly holds its own copy of the result, so every cell is copied twice. The loop condition also stops at the first non-ok `Next` without reporting it, so a failed read can leave a truncated list that looks successful.

I want to keep the column lookup, which is cheap and done once, but take the rows from the database's row callback, `db.ForEachRow`, which hands me a vector of `string_view`s per row. I open the query with "limit 0" only to learn the column names and positions. Then I close it and stream the real select. Each record is built in place with `emplace_back`, and the views are assigned straight into the string fields. The `reserve` goes away because I no longer know the count up front. I prefer this to keeping the query and just moving strings out, because the extra copy of the table sits inside the query itself.

Edge cases: `ColumnIndex` may return a negative index for a missing column, and a row could be shorter than expected. A small `value` helper therefore returns an empty view for any index outside the row. The views only live for the callback, so nothing may keep them; assigning into `std::string` copies them. The status from `ForEachRow` is returned before `SetEvents`, so a failed read no longer replaces the events. Tests should check that the loaded events match field for field, including descriptions concatenated in `description_at` order. They should also check that an absent column gives empty strings and that a read error leaves the previous events untouched.